The end-to-end application harness assumes the user's current display, so running the tests puts windows on the developer's screen. Opening a script goes through a native dialog that the harness cannot drive or inspect. The harness should run against a private display, and tests should reach the open-script flow through the application's own UI state.

Today the harness header says it builds the application as app_main does, with a real window on the current display, driven tick by tick while xdotool acts on it. It already includes sys/wait.h and unistd.h for child processes. Nothing in it says where the display comes from, so a test author assumes the live session. I want the header comment to state that a display is required and to point at support/private_display.h, instead of silently relying on whatever display is current. The harness probably also needs csignal so it can signal the helper processes it spawns rather than only waiting on them. I still need to check exactly which children it stops.

The native open-script dialog is being dropped: run_native_open_script_dialog goes from the actions header and from the recording stub. So the harness has to include ui/ui_state.h to observe or set the in-app dialog state directly, and any test that expected the recorded call needs updating. Tests should pin down that the harness fails clearly without a private display, and that opening a script works through UI state with no native dialog.